The benchmark's latency line uses a different layout and precision from the other pause lines. It prints the gap with two decimals and puts the label differently. Latency results should read in the same shape as every other pause line, so output can be compared and scanned consistently. A run that did not finish should still be reported plainly as "did not finish".

Right now printLatency takes a const char* and has its own printf format. It prints "<what>: longest gap between two turns of the event loop %.2f ms, limit %.1f ms, ratio %.2fx". printPause, just below it, prints "<what>: %.1f ms, limit ..., ratio ...". So the two diverge in precision (two decimals against one) and in where the description sits. That is duplicated formatting of the same limit and ratio. I want printLatency to delegate to printPause, passing the label with ", longest gap between two turns of the event loop" appended. Then the limit, ratio and target text live in one place. For that, printLatency has to sit after printPause, and it should take a std::string so the concatenation is natural. Callers passing string literals still convert implicitly, but I should check any caller passing something odd.

The negative-gap case stays a separate branch that prints "did not finish". A check should pin both shapes. A positive value prints with one decimal in the printPause format, and a negative one prints "<what>: did not finish". Any scripts parsing the old latency line probably need a look.